Long lines in a right-to-left paragraph are cut into pieces only while every bracket held across a cut is known to resolve the same way as in the whole line. Today an opening that is taken to pair later but is then given up, for instance by an outer pair closing around it, refuses cutting for the whole line. That happens even when it would take the paragraph's direction whether or not it pairs. European digits are also ignored as context. Such lines should still be cut, and the result must match converting the whole line.

Right now `PairWatch` follows only L, R, AL and AN as strong characters. Each held opening carries one bit in `HeldOpenings::paired`, meaning "pairs later in the line, in the paragraph's direction". When a held opening closes, the piece agrees only if that bit was set and no held opening above it, which the close gives up, had its bit set. When BD16's stack fills up, and at the line's end in `lastPieceAgrees`, any opening still holding the bit makes the piece disagree. So an opening marked as pairing that is later given up always refuses the line. In "[ (" with right-to-left words and then "] ... )", the "(" is decided by N0 and marked, and the "]" then closes over it and refuses the line.

That refusal is often needless. If the opening has right-to-left text or the line's start before it, or right-to-left text after it, N1 gives it the paragraph's direction even unpaired, so pairing or not makes no difference. I want three states instead of a bit: pairs with none, takes the paragraph's direction either way, or takes it only if it pairs. The checks on a full stack and at the line's end then ask only whether an opening in the last state was dropped, and the check on closing asks that of the openings the close gives up. The constants go into `HeldOpenings` next to its vector, so both files share them.

To decide the middle state, the watch has to know the first strong character after each opening. Every strong character fills that in for the openings pushed since the last strong one, walking down the stack from the top until it meets a slot already filled or reaches `heldLeft_`. An opening sets the slot to unknown. Held openings from earlier pieces keep the state they were given. Before `decided` falls back to `kIfItPairs` it still requires N0 to have decided the pair; otherwise it returns none.

Digits matter because W7 makes a European digit read as left to right after an L letter and otherwise counts it with right-to-left text for N0 and N1. Ignoring EN could misjudge the context around a bracket, so I treat EN as strong with that direction and track the last letter's direction separately, leaving it unchanged on AN and EN. In `lastCut`, a `kEither` opening can be held across a cut without the `noSureOneFrom` check, since a token's closer can no longer change its outcome. `kIfItPairs` keeps that requirement. `states` now stores the state itself rather than a boolean.

The resolver's use of `pairedAfter` also needs a look. Today it skips those positions entirely when the sequence is mapped. Once more pieces are cut inside brackets, a mapped piece probably must locate each position within its own sequence. The sequence keeps the paragraph's order, so a binary search over `positions_` should do.

Tests should get "[ (" right-to-left "] ... )" cut and written. With left-to-right text in front, "abc [ (", the given-up opening must still refuse, because there it only takes the direction if it pairs. A line wrapped whole in one pair of brackets should be cut. Shuffled lines should include lone closers, brackets beside Arabic and Latin letters, and marks. Those lines must give in pieces exactly what the whole line gives, across many seeds. A benchmark of a bracket-wrapped line, with its peak memory, measures the effect.